The document session keeps its own "modified" flag. Separately, the editor window tracks whether the text differs from its save point. The two can drift. Undoing back to the saved text, or typing after a save, changes one but not the other, so the close check and the preview can misjudge whether the document needs saving. The session also knows about the auto-FTP upload list, which has nothing to do with saving a document.

Wanted: "modified" has a single source, the window's save point. Every save or open resets that save point. Queueing uploads after a save moves out of the session. Opening a read-only help page is also recorded properly.

Today DocumentSession stores `modified` inside DocumentState and exposes a mutable `state()`. Callers, including the form's modificationChanged handler and the tests, flip the flag directly. The session pulls the bytes through a `std::function<std::string_view()>` and holds a reference to AutoFtpList. queryClose clears the flag after a successful write and, when `settings_.ftpAuto` is set, adds the path to the FTP list itself. saveAs clears the flag too. `opened` and `resetToNew` set it false and force `readOnly` false.

The root problem is duplicated state. The editor already knows, through its save point, whether the text differs from what was opened or saved. The session's copy only stays right if every path remembers to push the flag over. Saving never tells the editor that a new save point exists. So after a save the session says "not modified" while the editor still believes it is modified, and an undo afterwards can report the wrong thing.

I'll inject a small DocumentText interface with `bytes()`, `modified()` and `setSavePoint()`. The session reads `modified()` from it and never stores the flag. `writeTo`, `opened` and `resetToNew` call `setSavePoint()`, so saveAs and queryClose get a correct flag for free, and saveAs collapses to `chosen && writeTo(*chosen)`. I considered keeping the flag and syncing it both ways, but that just repeats the drift. The mutable `state()` goes away, so nothing outside the session can change path or flags except through the named operations. For FTP, the session gets an `onSaved` callback instead of holding the list. The callback is fired only from the close-check/save-command path, as the add was before, so Save As still doesn't queue. The form installs it and keeps the `ftpAuto` test.

Edge cases need care. A failed write must not set the save point, so a cancelled save leaves the document modified. `writeTo` returns before `setSavePoint` on error, which handles that. `opened` now takes `readOnly`, defaulting to false, so a help page can be marked read-only at load. `queryClose` still returns Yes immediately for read-only documents. Elsewhere, the form needs a DocumentText adapter attached to RE1. The modificationChanged handler should only refresh the caption now. preparePreview must ask `session_->modified()`. Any other caller of the old `state().modified` or `setModified` still needs a look.

The tests use a fake DocumentText whose save point is just a flag. They should pin down several things. An unmodified document is neither asked about nor written, and nothing is reported saved. A cancelled save dialog keeps the document modified. A successful save command clears `modified()`. Each save command reports its path once per save, in order and including repeats, since deduplication is now the list's concern and no longer the session's.